The script interpreter calls room-changing and save/load code directly, so it cannot be built or tested without that layer. Script commands that start a new game, save, load or look up a save slot should instead ask something supplied by the caller.

Today RunActions takes only the EngineState. Every CommandHandler is called as (s, slot, pos), and the commands reach straight into other code. NewGameCommand calls NewGame from the room-changing header. The save commands call SaveGame, LoadGame and SlotPath from the saved-game header. That ties the interpreter to the flow layer, which probably runs actions itself. I could stash function pointers in EngineState. Instead I'd rather make the dependency visible: a GameFlow reference goes into RunActions and through the CommandHandler signature. Handlers that never touch it, such as WalkTo, ExitGame or SaveLastScreen, simply leave the parameter unnamed. WaitForHint and WaitForDialog take it too and pass it along.

ResolveSelf has no place in this header, so I move its declaration out. The dialog commands that use it then have to get it from another include, which still needs a check. Every caller of RunActions must now pass a GameFlow. Hold and skip behaviour stay as they are. A test should use a recording fake GameFlow. It should check that "newgame" reaches flow.NewGame, that save and load pass num1 as the slot, and that the slot sprite uses flow.SlotPath.